The point job's end-to-end tests cover only the standard layer and the port row. The land-price row (row 8), whose fixed-column files are split into a shapefile and an attribute table, has no real end-to-end check. The test data generator also always writes a header year of 2008, so a land-price file of a year that has a layout cannot be produced. I want a test showing that a single 2001 land-price file converts correctly, and that files of a year without a layout, or of mixed years, are refused and leave earlier output alone.

The fixture's catalogue holds two rows today: row 12 for the standard point layer and row 1 for the port layer, with `port_` sized at 593 items. The job has a split path for land price. It opens a `_Z` description file and now also refuses when a `_Z` or `_Z2` table beside the output is already on the map. The unit tests exercise that path against fakes, but nothing runs it against the real converters and looks at the written dBase files. I need a third catalogue row, 8, built from a land-price generator layer, and a file the converters accept.

Acceptance hinges on the data year in the header line, and the generator's `pointHeaderLine` hard-codes "2008". So the generator has to change first. I will give `PointFileOptions` a year that defaults to 2008, so existing callers are unaffected, and pass it through `writeFixedPointFile`. I also need a `landPriceLayer(277)` following the 2001 layout: items up to 59 alternate text and number, and the later ones are numbers. Once that exists, the fixture gains a `landPrice_` member and registers it with `catalogueRow(8, landPrice_)`.

The main test writes three points of year 2001. It runs a row-8 job into 地価.shp, answering yes and then no, and expects the closing question followed by success. Checks against the generated points pin down the result. Both the shapefile and 地価_Z.dbf should hold LinkKey 1, 2 and 3, which makes the join explicit. The shapefile's 価格2 and the table's 価格277 should match the third point's values at indices 1 and 276. No 地価_Z2.dbf should appear. I check only one item on each side rather than restating exactly where the split falls, which the converter decides.

The refusal cases reuse the same output name, so the earlier 3-feature shapefile is there to be protected. Each answers yes, probably to the overwrite question. A 2002 file alone should produce the error box saying that year 2002 has no layout, and end in failure. A 2001 file together with a 2002 file should report mixed data years. Afterwards 地価.shp must still report 3 features, which shows the refusal happened before anything was written.

There is one knock-on effect. Now that a single 2001 land-price file converts, the "unavailable" unit test, which expects the not-yet-usable message, can no longer use one file to reach that message. It probably needs two files, since merging several fixed-column files into split outputs is still unsupported.